Some aggregate initializers in the sales report tests are laid out in a way the project's formatter would not produce. Three entries in the daily-sheet part-quantity cases table wrap by hand partway through, with the total pushed onto its own line. The wanted outcome is test code that matches the formatter, so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In EveryReportOnTheDailySheetPrintsPartQuantitiesAsTheyAre, the cases array holds Case entries made of a name, a lambda that builds the report, the expected quantities, the expected line amounts and the total. The "daily prescriptions" entry fits on one line. The over-the-counter, recap and employee entries do not, and they are wrapped by hand after the amounts list. That break is probably not what the formatter does with an initializer that overflows the column limit. Where it has to break, it seems to put each field on its own line, indented under the opening brace. The other test file has the same kind of problem: a two-part byte literal whose second part needs to move to its own aligned line.

I'll re-lay those three entries with one field per line and leave the prescriptions entry as it is, because it already fits. The contents stay the same: the lambdas, the one/both lists, the amounts and the totals 5,500.00 and 11,000.00. So the existing assertions still check the same thing, and no new test is needed. Running the formatter in check mode over the tests should then come back clean.